Stopping a worker thread sometimes kills a worker that is finishing properly. Stop gives the worker a time budget to end after the stop event, and there seem to be two ways that budget goes wrong. Its arithmetic probably misbehaves once the machine has been up long enough for a 32-bit tick count to go past its signed range or wrap. It also seems to count the time the window thread spends handling messages the worker sends it. A worker that honours the stop event should always end normally, with its OnRunFinished, whatever the uptime and however slow the GUI is.

Thread::Stop sets the stop event and then waits for the worker within a budget, serving messages the worker sends to the window thread while it waits. If the budget runs out, it kills the worker, and a killed worker gets no OnRunFinished. The deadline is probably measured with a 32-bit tick value compared in signed arithmetic. After about 25 days of uptime that goes past the signed range, and near 2^32 it wraps. Either can make a healthy worker look overdue at once. The budget probably also counts the time Stop spends inside a SendMessage from the worker, which is the GUI's own slowness and not the worker's.

I want Stop to read a 64-bit clock, and to charge only the worker's own time against the budget: the time spent serving sent messages should come back out. To test this without waiting for real uptime, the clock becomes replaceable. Thread::clock is a function pointer that defaults to GetTickCount64 and that the test swaps out and restores through a guard. I prefer this to checking deadlines in the wait loop with real time, because it lets the test freeze the clock at chosen values and move it only when the window thread does work.

The test uses a message-only window whose WM_APP handler adds 300 ms to the fake clock. The worker keeps sending WM_APP until it sees the stop event, then sleeps 100 ms of real time while the fake clock stays frozen. I run it twice: once starting at 2592000000, which is 30 days, and once at 0x100000000 minus 5, right at the 32-bit wrap. Each time, the worker must not be terminated, and its events must be exactly "run" then "finished". After both runs, the window is destroyed.